The logging tests have grown heavier than what they check. A fixture member, a std::function stdout-capture helper and a probe method exist only to serve one or two assertions. The 255-character cut also sits in a separate test from the Init/Uninit routing, although both walk the same path from host callback to stdout. I want the file made smaller and easier to read, in step with the other test files being tightened. It must still prove the same behaviour: member-function prefixes and codes, routing to the host after Init and back to stdout after Uninit, and the cut at 255 characters in both places.

Today the fixture holds a CLogProbe member, m_probe, and a static Prefix helper. A free CaptureStdout helper wraps gtest's stdout capture around a std::function, and that is the only reason the functional header is included. CLogProbe has a Text method used only by the long-line test. That test sends 300 'a' characters through PELLAX_LOG_INFO and expects the host to get exactly 255 characters ending in 'a'. It then clears the callback and expects 255 'b' characters plus "\r\n" on stdout. A separate test calls PELLAX_Init with RecordLine, logs "to host", calls PELLAX_Uninit, and checks that a later line lands on stdout as "[id=7]gone\r\n" with a return of 0.

Those last two tests overlap. Each clears the callback and captures stdout, and each checks where one line goes. I can fold them into one test. It installs RecordLine through PELLAX_Init and writes the 300-character string with WriteLog, which checks both the Init routing and the host-side cut. It then calls Uninit and writes "[id=%d]%s" with 7 and the same string under capture. The expected stdout is "[id=7]" followed by the first 249 characters and "\r\n", so the cut counts the whole formatted line, prefix included, at 255. The host side expects text.substr(0, 255). The test also keeps the check that this WriteLog returns 0. With capture used just once, I can call testing::internal::CaptureStdout and GetCapturedStdout inline, flush stdout in between, and drop the helper and the functional include.

One thing is given up here. The long line no longer goes through a PELLAX_LOG_* macro, so Text can go, but the macro path for long lines is no longer tested on its own. The macros probably all end up in WriteLog, which would make this fine. I still need to confirm that in the log header before I drop it, because if the macro formats into its own buffer, its limit would go untested.

The remaining cleanup is small. CLogProbe becomes a plain struct, since it has nothing private. Prefix moves out of the fixture into the anonymous namespace as a free function, because it uses no fixture state. The first test builds a local CLogProbe instead of using m_probe. In RecordLine I can push the va_arg result straight into g_lines between va_start and va_end, since no local is needed. The fixture keeps only SetUp and TearDown. I take TearDown's reset of the callback to nullptr to be the guard that keeps a failing test from leaving the host callback installed.

There are some edge cases in the merged test. It clears the callback before PELLAX_Init, so I can tell that Init installed RecordLine rather than SetUp having done it. It asserts that g_lines is not empty before reading back(), so a routing failure reports clearly instead of reading past the end. The stdout line must not reach the host after Uninit. The back() check passing against the first, host-bound string shows this, because the later "[id=7]" line would otherwise be the last entry.

What the tests must pin down after this is as follows. Failure lines carry the code and member-function prefix, and info and bare lines do not. Init sends lines to the host, cut to 255 characters. Uninit sends them to stdout with "\r\n", cut to 255 characters counting the formatted prefix. WriteLog returns 0 on the stdout path. The first test's assertions stay as they are. Its probe is only a local object now.